The Python forward model offers only the final, wing-shifted transmittance. A plot that draws the model on a fine grid of positions cannot match the fit at the measured positions, because the shift depends on which positions are in the call. The kelp command also cannot keep standard output clean: the integrator's failure messages are printed there, and a progress display has no way to learn how many residual evaluations a running fit has made. The module should expose the unshifted ratios. It should also let a thread send its integrator messages to a file descriptor of its choice and count both those messages and the fit's evaluations, readable from another thread.

Right now the module has one entry point, `model_curves`. It parses eleven arguments with a hard-coded format string, turns the sequences into vectors of doubles, checks that `spec_pars` has 8 values, calls `kelp::model_curves`, and turns any C++ exception into a Python error. The core now also has `kelp::transmittance_ratios`. It returns the values before the shift by 1 minus the mean of each scan's first and last five positions, in the same layout and under the same limits. The two functions take identical arguments. So I don't want a second copy of the parser. I'll turn the body into an `evaluate` helper that takes a function pointer, the format string with its `:name` suffix, and the name for the `spec_pars` error. The two entry points then become one-liners.

The messages need more thought. The core now has an `odepack::message_sink` that a thread enters through an RAII `sink_scope`, plus a `chem::evaluation_counter` entered through `counting_scope`. Both have atomic counts, so another thread can read them. `run_tasks` copies the caller's current sink and counter into its helper threads, so parallel work inside one call still reports to the caller's watch. A Python caller can't hold a C++ guard across separate calls, though. I'll keep the guards in a `thread_local` vector of heap-allocated attachments, innermost last. `attach` pushes one and `detach` pops one. `detach` refuses with a RuntimeError unless the watch on top of that thread's stack is the one being detached, because popping out of order would restore the wrong previous destination.

The object's lifetime has to outlast every thread's pointer into it. `attach` therefore takes an extra reference that the matching `detach` drops. `attach` also returns a new reference to itself, so the same function can serve as `__enter__` and `with Watch(fd) as w` binds the watch. `__exit__` detaches and returns False, so exceptions raised inside the block still propagate.

For the descriptor, I'll duplicate it with `F_DUPFD_CLOEXEC`, with 3 as the lowest number allowed. Messages then keep their destination even if Python closes or reuses the original fd, and child processes don't inherit the copy. Several cleanup paths need care. If `tp_alloc` fails, the duplicate must be closed. The sink and counter are allocated with nothrow `new`. If either allocation fails, I close the fd only when the sink was never created. Otherwise `watch_dealloc` closes `sink->fd` itself before deleting the sink. Dealloc also has to tolerate null members, and it decrefs the heap type.

The type is built from a spec with `PyType_FromModuleAndSpec` in a new `Py_mod_exec` slot, and `PyModule_Add` handles the null case. It is immutable and has read-only `messages` and `evaluations` getters that load the atomics. I leave the slot that rejects multiple interpreters as it is, because the integrator is still process-wide.

On the test side, the core tests should check that a sink takes its thread's messages, counts one per call of the message routine, and that `current_sink()` returns to null when the scope ends. A thread without a sink should still write to stdout. The counter should see only evaluations made on its own thread. At the Python level I'd want the following checks. First, `transmittance_ratios` returns as many values as `model_curves`. Second, shifting each scan by 1 minus the mean of its first and last five ratios gives `model_curves` back. Third, detaching out of order raises. Fourth, a `with` block routes a failing evaluation's messages to the file and not to stdout, with `messages` and `evaluations` readable afterwards.